The printed equipment-center analysis report cannot be translated. Its heading, the paragraph on rated speed, retail price and markup, the paragraph on cost, set-up cost and set-up time, and the quantity/cost/retail table heading are all fixed English text. Nothing that extracts strings for the translation catalogue can find them, so a translated build still prints these pages in English next to translated screens. The wanted result is that every user-visible phrase in this report comes from the application's translation system, under a clear context name, while the numbers and layout print exactly as they do today.

In the center-texts helpers, heading, speedParagraph, costParagraph and tableHeading assemble their output from QStringLiteral fragments. The fragments are spliced around values from digits, money and markUpText. The namespace is plain code and not a QObject, so these literals never reach Qt's translation machinery. lupdate does not collect them, and at run time they always come out in English. The report-side texts around it, such as the job quote, job-cost wording and plant export, have the same problem. I want them all to follow one pattern.

This is a namespace of free functions in an anonymous namespace, so I won't turn anything into a QObject or call QCoreApplication::translate with a repeated context string at every call site. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS(CenterTexts). That gives a static tr() bound to the context "CenterTexts", which lupdate picks up. It also needs the QCoreApplication include. Every call reads CenterTextsTexts::tr, the context stays stable for translators, and the other report files get parallel structs (JobQuote, JobCostTexts, PlantExport), so the catalogue groups strings per report.

I'm keeping the existing fragmentation on purpose. Each sentence is already split across fixed-width lines, and the values sit between fragments. Rewriting into whole sentences with %1 placeholders would let translators reorder words better, but it could change line breaks and widths on a page the tests and users already know. For now each fragment becomes its own translatable unit, with its leading spaces kept verbatim. That means the English output stays byte-for-byte identical when no translator is loaded. The bare "." after the retail set-up price is punctuation, so it stays a literal. The kGap padding and the number formatting stay untouched.

There are a few edge cases to watch. Fragments like "  of " and " and " are short and ambiguous, so translators will need context. The leading and trailing spaces inside the strings carry layout and must survive translation. The table heading's column spacing must keep lining up with the row output from tableRows. That function builds figures rather than words, so I leave it alone. tr() returns QString, so the concatenation with name and the helper outputs works unchanged.

Tests should pin down that, with no translator installed, heading, speedParagraph, costParagraph and tableHeading produce exactly the same strings as before, including the spacing. If the project has a translation file, it should also be refreshed so the new CenterTexts context appears. Ideally a test installs a dummy translator and checks that one fragment, for example the heading text, gets replaced.